The crash test that SIGKILLs the built server and restarts it carries its own low-level process and socket code. It forks and execs the server by hand, sends its output to /dev/null, and decides the server has started by polling the port until a connection succeeds. When start-up fails, the test says only "the server did not start", with nothing to show why. I want this test to start, kill and wait on the server the same way the other process tests do, to treat the server as ready only once the server itself says so, and to show the server's output when it fails.

Right now the fixture has two file-local helpers. `freePort` binds a loopback socket to port 0, reads back the port it was given and closes it. `accepts` tries one connect. `start()` forks. The child points descriptors 1 and 2 at /dev/null and execs `ZELT_SERVER_BINARY` with `--headless` and `--data-dir`. The parent then calls `accepts` up to 500 times with a 10 ms sleep between tries, and asserts once more at the end. `kill9()` sends SIGKILL to the stored pid, reaps it with waitpid, and resets the pid to -1. That is a lot of fork, exec, dup2 and sockaddr code for a test whose real subject is durability after a crash.

The readiness check is the weak part. A successful connect only shows that something is listening. It does not show that the server has finished starting. Because the output goes to /dev/null, a server that exits early (bad settings, port already taken, missing binary giving exit 127) ends in a bare "did not start" after about five seconds of polling. The project has a child-process helper in tests/support/process.h, and it also provides a `freePort`. I'll use both. I'll start the server as a `ChildProcess` built from an argv vector and wait for its "Server is ready" line. That ties readiness to the server's own signal, and the assertion can print `server->output()` so a failure explains itself. This needs the server to actually print that exact line in headless mode, which I still have to check.

I could keep the hand-rolled fork and just stop discarding the output. That would duplicate what the shared helper already does, and this file would keep its own copy of process handling. I could also keep `accepts` as an extra check after the ready line. But if the line means anything, a second check is noise. Since the server now runs as a `ChildProcess`, the fixture holds a `std::unique_ptr<zelt::test::ChildProcess>` instead of a `pid_t`. `kill9()` becomes: return if there is no server, otherwise signal SIGKILL, wait, and reset. The shared `freePort` probably returns a wider integer type, so I'll cast it to `std::uint16_t` before it goes to `writePort`. The "no orderly exit saves anything" note moves from the call site onto `kill9` itself, where it describes what the function does.

I need to think about the edge cases. `kill9()` with no running server must stay a no-op, and the null check handles that. Resetting the pointer only after `wait()` means the process is reaped before it is dropped. If an assertion fails between `start()` and `kill9()`, the old code left a pid behind. The owning pointer will now destroy the child with the fixture. Whether that destructor kills and reaps the process is something I need to confirm in the helper. The gap between picking a free port and the server binding it is still there, as before. The server still reads its port from the comm settings written in `SetUp`.

Nothing else in this file should have to change. Including the new helper means `<arpa/inet.h>`, `<fcntl.h>`, `<netinet/in.h>`, `<sys/socket.h>`, `<sys/wait.h>`, `<unistd.h>`, `<chrono>` and `<thread>` can all go. `<signal.h>` stays because SIGKILL is still named here. The build target probably has to link or include the test support library that provides `ChildProcess`, and I should check that it does.

The tests themselves keep asserting the same things. A check-out answered before the SIGKILL must still hold after a restart, and the group table must be whole. What the new setup adds is that `start()` fails loudly, with the server's output, whenever the ready line never appears. Each restart in a test goes through that same wait, so a server that starts listening before it has finished loading its store is no longer taken as ready.